In the dialogs, pressing Enter while typing in a field can fire whichever push button Qt picks as the automatic default. In the real-time clock window, that could be "读取", "设置" or "手册". Some dialogs guard against this by hand and others do not, so behaviour differs from window to window. Command buttons should behave the same everywhere: Enter fires only a button that is explicitly made the default.

Right now this dialog builds its three buttons ("读取" and "设置" in the top grid, "手册" inside the group box) as plain QPushButton. A QPushButton inside a QDialog is auto-default unless told otherwise, so Enter in TextDeviceId or the days field can trigger one of them. FrmPrintSetup works around this with setAutoDefault(false) in its loop, and Login and FrmChangePassword set auto-default by hand on each button. Patching every construction site the same way is repetitive and easy to forget. I would rather have one shared button type in the platform base layer, platform::CommandButton, that turns auto-default off when it is built, and use it in every form.

In this file that means including its header and building the three buttons with it, keeping the same text, parents and grid positions. The same swap is needed in the other forms. Their manual setAutoDefault calls can then go. Login and FrmChangePassword still call setDefault(true) on Command1, so Enter there still logs in or confirms. A test should check two things. First, a CommandButton is not auto-default. Second, pressing Enter in this dialog's line edit clicks none of its buttons, while an explicit default button still fires on Enter.